The SSSE3 and AVX2 `Planes` helpers used by the vector decoder have no primitive that zeroes every byte outside a mask. Decoder code that needs to clear bytes must imitate it with `blend` against a zero register. Wanted: a direct masked-AND primitive on both targets, so the decoder can clear unwanted bytes cheaply and in the same way on each ISA.

In the SSSE3 file, `Planes` offers `splat`, `shr`, `ge`, `blend` and `lead_bits`. The decoder's SSSE3 routines from utf8_decode.h use it. To zero the bytes outside a mask I can only call `blend(m, zero, a)`, which needs a zero register. On SSSE3 that `blend` is an AND, an ANDNOT and an OR, because it has no blendv. A single `_mm_and_si128(m, a)` does the same job. On AVX2 `blend` is `_mm256_blendv_epi8`, which probably costs more than a plain `_mm256_and_si256`. So I am adding `keep(m, a)` to both `Planes` structs with the same signature, which keeps the shared decoder template the same across the two ISAs. I am also noting at the top of the SSSE3 file that the decoder's routines live there.

`keep` is correct only when `m` is a full byte mask, meaning every byte is 00 or FF, as produced by `ge`. A partial byte mask would let stray bits through, whereas blendv looks only at the top bit of each byte. Call sites in the decoder still need a look. A test should check that `keep` matches `blend(m, zero, a)` for masks from `ge` on both targets, and that the decode output stays the same.